The slot form, which lists facts the model asks for before it can finish a draft, has no test that says where it appears. While a request waits for facts on an inline host, the open form should appear under the page, with Ignore and Send replacing the usual footer. Once a draft is finished, its placeholders should instead be offered in the confirm page's collapsible "Provide Details" form. Offline and non-inline hosts behave differently again. Without tests, a reshuffle of these views could silently show the wrong form or footer.

Today `CompositionView::enabledArrangement` stacks the page with the open slot form only when `networkAvailable`, the state is `inflight` and `showsSlotForm` holds. `footerView` picks `Footer::slot` from the mode, `showsSlotForm()`, inflight and editable-and-inline. The confirm page's suggestions embed the collapsible form when `slots` is non-empty. The open form, the slot footer and the collapsible form all come from helper functions declared in `SlotFormPlaces.h` that return bare nodes. A test that wants to ask "is the slot footer showing?" by view name probably has nothing named to look for. So I'm turning the three helpers into named view types, which `CompositionView` and `CompositionConfirmView` then build directly. With that in place, `showsView("SlotFooterView")` and `showsView("CompositionFooterView")` become meaningful checks. I'd rather do this than search for button titles alone, because "Send" or a header string could come from elsewhere.

The test walks a table of four cases on a confirm composition with one refinement and one short-text slot:
- Inflight on an inline host: the "is requesting additional details" header, a text field, the slot footer and "Send" all appear, and the composition footer does not.
- The same case offline: the form disappears, but the slot footer still shows, because the footer choice doesn't consult the network.
- Inflight on a host that is not inline: neither the form nor either footer shows.
- A ready draft on an inline host: only "Provide Details" appears, with the composition footer back.

The refine field is a platform view, so the slot row is the only `NodeKind::textField` and can stand in for "the form is open".

I'm also making `PromptEntryView::describe` append what its accessory view shows after a " | " separator, so the driver can probably see text living in that accessory. I'll update the header comment to match.